The section views (LFO, envelope, filter) each build their text font through a shared helper that hard-codes the "DejaVu Sans" family by name. The editor's typeface should be chosen in one place, at the theme level, and the views should draw with that face instead of naming their own.

Right now LfoView::drawFlag and LfoView::paint call views::font, which builds juce::Font("DejaVu Sans", height, bold or plain). EnvelopeView and FilterView do the same. That spreads the family name into every view's drawing path. Each view can also disagree with whatever the editor's LookAndFeel uses, so the face depends on which call site drew the text. I would rather have the views ask for a height and style only, using juce::Font(height, juce::Font::bold or plain), and let the default face supply the family. theme::useEditorFont() is then the one place that pins it. Heights and styles stay exactly as they are: 10 bold for the LFO flag, 9.5 plain for the time marks.

With the helper gone, views::font is removed from both its header and its source, and the header comment should say that text relies on the default face. Anything that paints views outside the editor now has to call theme::useEditorFont() first, or it renders in the system default font. That covers the paint bench and the gallery pictures. Any other standalone painter still needs a look. A gallery snapshot at scale 1 and 2 is the natural test: it should come out identical to today's output.